Every subcommand of the `tavrel` tool copies the same registration boilerplate: a shared argument struct, an add_subcommand call, and a callback that stores the exit code. This is noisy and easy to get wrong in each new command file. Registering a command should need only its name, help line, options and run function.

Today the event command registers itself through a RegisterCommand constant. It holds a lambda that defines a local Args struct, make_shared's it, adds the "event" subcommand, binds DIR and N to it, and installs a callback. That callback captures common, exitCode and the shared args, and then writes RunEvent's result into exitCode. The zdat, export-kdef, export-talk, export-dialogue and export-script commands repeat this same shape. The only parts that differ are the name, the help line, the option bindings and the run call. I want those four things to be the whole of each file.

So the registry header gets a class template over the Args type. It takes the name, the help line, a function that binds options into an Args, and a function that turns common options plus Args into an exit code. Internally it still builds a RegisterCommand with the same lambda as before, so the parse and callback order stays as it is now. Plain function pointers are enough, because these lambdas capture nothing. The args struct moves to namespace scope as EventArgs, with number still defaulting to 0.

A test should confirm three things. First, `event DIR N` still reaches RunEvent with both values and exits with its code. Second, a missing DIR or N is still rejected as required. Third, export-kdef's default output name still shows in help through capture_default_str.